Reading a text file can hang or run on without end when the file is swapped while it is being opened. The reader first looks at the path and only then opens it, so if the path is replaced in between by a named pipe, the open waits for a writer for ever. If it is replaced by a link to /dev/zero, the read never stops. Every read should either give the file's text or refuse with "not a regular file". It must never wait or read past the file, because a join of many files would otherwise stall.

Today `TextFileReader` calls `::stat` on the encoded path and decides from the result. It returns quietly when the path is missing, throws "Is a directory" for a folder, and throws "not a regular file" for anything that is not regular. Only after that does it call `::open` with `O_RDONLY | O_CLOEXEC`. The check and the open are two separate looks at the path. Whatever sits at the path during the open is what gets read, even if it is a named pipe or a device that `stat` never saw. A blocking open of a pipe with no writer never returns, and a read of /dev/zero never reaches an end.

The fix is to open first and check the open descriptor. I open with `O_NONBLOCK`, so a named pipe cannot stall the open, and with `O_NOCTTY` so a terminal is never taken as controlling. I then `fstat` the descriptor and refuse what is not regular. A missing path now shows up as `ENOENT` from the open, and it is still treated as no text.

Keeping `stat` and re-checking with `fstat` after the open might look cheaper to write, but it does not help. The open itself is what hangs, so non-blocking open plus `fstat` has to be there anyway, and the earlier `stat` would only be a wasted call. It is still one look at the file per reader, which matters for many small files.

Because the constructor now holds a descriptor before it can throw, and a throwing constructor runs no destructor, each refusal must close the descriptor itself. A Failure from the first fills also has to go through that same close. I also cap reading at the size reported at the open plus an allowance. Files under /proc claim a size of zero, and a file could grow without end while it is read. Past the cap the reader throws rather than reading on. That promise goes into the header comment together with the changed wording, "without reading it".

The test has to reproduce the race and also survive it if the fix is wrong. An in-process hang on a pipe cannot be broken, so the reads run in a child process that the parent can `SIGKILL`. I fork before starting the swapping thread, so the child has only one thread.

The parent uses a `std::jthread` that loops. It writes a fresh regular file, makes a FIFO or a link to /dev/zero beside it, and `rename`s one or the other onto the input path. The rename is atomic, so the path always names one complete file. If making the FIFO or link fails, the thread stops. The parent polls `waitpid` with `WNOHANG` inside `QTest::qWaitFor` for up to 20000 ms, kills and reaps the child on timeout, and then stops and joins the swapper.

The child reads in a loop. It keeps going until it has seen both a whole read and a refusal and three seconds have passed, or it gives up at ten seconds. It exits with 0 when every read gave the text or "not a regular file", 1 for anything else, and 2 on timeout. Its sink throws `std::length_error` as soon as more arrives than the file holds, so a never-ending device fails quickly instead of filling memory. The test checks that the child finished in time and that it exited normally with status 0. Two data rows cover the named pipe and the /dev/zero link. The new includes for `fork`, `waitpid`, `kill` and threads come with the test. I still need to check how they sit with the file's existing Unix-only guards.